Trace events such as a hit, a pass or fail verdict, an illegal exit or a multiple exit are handed to the hit-marking helpers as plain ints. Any integer can be passed, and the switch that bumps verdict counters needs a catch-all default branch. Events should be a distinct scoped type so that a wrong value fails to compile and the event names no longer sit loose in the enclosing namespace.

Today markHit and markHitById take an int event. markHit compares it with Hit and FailVerdict to set the node's status, then switches over Hit, PassVerdict, FailVerdict, IllegalExit and MultipleExit to bump the matching counter on the nearest verdict node, with a default that does nothing. Nothing stops a caller from passing a node id or a status value where the event belongs. I'll make the events a scoped enumeration, TraceEvent, and change both signatures to take it. Then the switch can drop its default, and the compiler can warn if a new event goes unhandled. A scoped enum rather than a plain one keeps names like Hit from clashing with the node-kind and status enumerators used nearby.

Because the enumerators become scoped, every call site must qualify them. That means the test fixtures' hit helpers, which default to TraceEvent::Hit, plus the eval, report, class, scale and script section tests. Whatever decodes the raw trace into an event probably needs an explicit conversion, and I still need to check that. The existing tests already pin the counting and status behaviour, so once they compile unchanged in meaning they cover this.